The display header declares the F11 and Alt+Enter key-watching functions, even though they are keyboard handling and belong with the other key watches. The display module should keep only the full-screen toggle, and input code should own the full-screen shortcuts, so each module's responsibilities stay clear.

Right now the display header declares WatchDisplayKeys, DisplayTakesKey and HandleDisplayKeys beside ToggleFullscreen. DisplayTakesKey sees every key going down or up before the screens' press watch does. That makes it part of the keyboard path, next to InstallKeyboardWatch and WatchKeyboard in the input header, so the display code is holding keyboard logic. I'm moving the three declarations into the input header, with the same comment about F11, Alt+Enter and the swallowed Enter. I'm also adding a line for HandleDisplayKeys saying it switches the display when asked since the last call. In the display header, only ToggleFullscreen stays, with a pointer noting that input/ watches the keys that call it.

The names and signatures stay the same, so callers only need their includes checked. The definitions probably have to move into the input sources too, and input will call ToggleFullscreen. Tests should feed F11, Alt+Enter and a bare Enter through WatchKeyboard. They should check that DisplayTakesKey claims F11 and Alt+Enter, that it leaves a bare Enter alone, and that HandleDisplayKeys toggles only once per request.